In the dialog shown when the program cannot connect, the notice text beside the logo is laid out wider than the space the 470-pixel-wide window leaves for it. Its lines can run past the window's edge or be clipped, and the wrapped notice may not get the height it actually needs. Every word of this notice should be readable: it should wrap within the window, beside the logo, and the dialog should be tall enough for all of its lines. This matters because the notice explains why no check could be made, and a check that every window shows its words whole should pass for this dialog.

Right now `TfiNoConnection` sets a minimum width of 470. Its body grid has 12-pixel side margins and a 14-pixel horizontal gap, and column 0 holds a 64-by-64 logo. The wrapped `lbNotCheck` gets a fixed width of 400 and a fixed height of `heightForWidth(400)`. The comment there explains why: a window layout never asks a wrapped label for its height at a given width, so the width and height are pinned by hand. The arithmetic does not fit, though. 470 minus two margins, the logo and the gap leaves 368, not 400. So the notice is wider than the room the window is meant to give it. Either the text overflows, or the layout is forced wider than intended. If the label ends up narrower than 400, the height computed for 400 is probably too short.

I keep the fixed-width, fixed-height approach, because the comment already explains why the layout cannot size this label on its own. I derive the width from the same numbers that build the layout instead of a literal. I name the window width, margin, logo size and gap once. The margins, spacing, pixmap size and minimum width are built from those names, so they cannot drift apart again. The notice width is the smaller of 400 and what those numbers leave beside the logo, and the height is computed for that same width. The bottom margin of 8 stays as it is. Keeping 400 as a cap means a wider layout later will not stretch the notice beyond its old width.

A test should open this dialog the way a user does and check two things. First, `lbNotCheck`, once visible, is no wider than its cell and stays inside the window. Second, its height covers the wrapped text at the width it actually gets. The new every-window test probably covers this, using a fixed font so the wrapping is predictable.